The test support for running nginx carries members that no caller uses: a private Stop method that only the destructor calls, and a public Dir() accessor. Along with other unused test helpers, they should go, so the support code holds only what tests rely on.

Today the destructor of NginxServer calls Stop. If m_pid is positive, Stop sends SIGTERM, waits for the process with waitpid, and then resets m_pid to -1 and m_port to 0. Nothing else calls Stop, since it is private and StartOn handles its own failure path with SIGKILL. Resetting the fields is pointless when the object is about to be destroyed. I will fold the kill-and-wait into the destructor under the same m_pid > 0 guard and drop Stop from both the class and its declaration. After that the destructor still removes m_dir when it is set, as before.

Dir() goes too. Its comment promises the config, log and htpasswd folder, but I expect no test to need it now. That needs a quick search before removing it. The job-control tests are losing their own Wide and ReadToEnd helpers in the same cleanup. No new test is needed, because the existing nginx-backed tests already check that servers start and shut down cleanly.